Today a 3xx response that carries no Location header is passed through as if it were the requested file: its body reaches the reader as the download. Such a redirect should count as a failure, with an error that says what happened. Otherwise an upgrade could take a server's "moved" page for the file it asked for.

Now OnHeader scans each header line. A line starting with "http/" clears redirecting_, and one starting with "location:" sets it. At the blank line it skips the body when the status is below 200, at or above 400, or 3xx with redirecting_ set. So a 3xx without Location falls through, and its body is begun as the real response. I move that header bookkeeping into a small ResponseHead type, kept as head_ in place of the flag. Its Take takes a header line and the status and says how the head ends: a body follows, a redirect that names no address, or anything else. That logic can be tested on its own, apart from curl.

For the no-address case I set lastError_ to a message naming the status and return 0 from the header callback. That makes curl end the transfer with an error. Pump then has to keep a description the client set itself, not overwrite it with curl's text. Close resets head_. The test server needs a route that answers 302 without Location and sends the file as the body. The test should expect that URL to fail, not to deliver the file.